Opening an .xlsx control list can use far more memory than the file's size suggests. A zip of a few megabytes can unpack into hundreds of megabytes, and today each part is unpacked whole before it is parsed. Storage is also dense: one list of texts per row, up to the last row used. A small hostile or broken workbook can therefore exhaust memory instead of being refused. Any workbook of 10 MB or less should stay well under 300 MB. Anything beyond sensible bounds should be refused with a reason that names the bound it hit. Real lists of about a hundred thousand rows of eight columns must still open unchanged.

Today the sheet says it checks sizes before unpacking. In practice the only size bound on .xlsx is MaxPartBytes, 512 MB for one unpacked part. Each part is read into a QByteArray and only then parsed. Cells live in m_rows, a std::vector<QStringList> indexed by row minus one, and numeric cells are recorded separately in a QSet<qint64>. A single cell at row one million grows the vector to a million lists. A cell in column 256 pads its row's list to that width. Neither path has any bound tied to the size of the input, so compression ratio and sparse addressing together decide how much memory a read takes.

The fix has to work on both sides. On the reading side, I will unpack each part a chunk at a time while QXmlStreamReader consumes it, so no part is ever held whole. Each chunk counts against MaxUnpackedBytes for the whole workbook. Each start element counts against MaxElements, and the reader also tracks MaxDepth, MaxItemBytes for one tag or text, and MaxSharedStrings. A refusal goes through raiseError, so every existing parse loop already ends on it and no loop needs its own exit check. MaxPartBytes stays, but only for the .xls file, which freexl reads whole. The workbook part also needs a streaming pass. It records the active tab and its relationship id, and it can stop at the closing sheets element. If the active tab is out of range, it falls back to the first sheet, and a workbook with no sheets is refused. The reasons should quote the bound, probably in MB through a small formatting helper.

On the storage side, I will keep cells sparse: a flat vector of 16-byte records holding row, column, text offset, length and a number flag, with the texts in a pool. I will not use a hash of cells, because its per-entry overhead is several times larger. I also will not use one growing QString for the pool, because each reallocation copies everything and briefly doubles the peak. The pool is instead made of chunks of ChunkChars that never move, and a text never spans two chunks, so pooledText can return a plain QStringView. The fields are sized to their limits: quint16 covers both MaxColumns and MaxCellChars of 32767, and quint32 offsets cover MaxTextChars. Readers may store cells out of order, so the vector is sorted lazily on first lookup. That is why m_cells and m_sorted are mutable, and the header now says reading sorts once.

setCell now returns bool. Once MaxCells or MaxTextChars is reached, it stores nothing and the caller refuses the workbook using fullReason(). Every caller in both readers needs updating to check the result. A text longer than MaxCellChars is cut, not refused. An empty text still marks a cell as present. A cell stored twice counts twice in cellCount until the next read, when sorting presumably drops the duplicate, and findCell has to settle which copy wins.

The QSet include goes away. cellIsNumber has to read the stored records instead of the separate set.

Tests should cover these cases. A part whose unpacked size passes MaxUnpackedBytes is refused with the bound named. Nesting deeper than MaxDepth and a single item over MaxItemBytes are both refused. setCell returns false at MaxCells. A long text is cut to 32767 characters. Cells written out of order read back correctly, including the number flag. One cell at a very high row costs nothing extra. An out-of-range activeTab selects the first sheet.